The Load Test command reaches straight into the main window's controls. It connects to the Load Test button itself, reads the test id, the command lines, each slot's tick, board index and primary address, and the "Card Installed" check box out of the widgets one by one. It also formats the readings list by hand. That ties the command to the window's widget layout. The window is being reworked so that it renders a station session and hands commands only a narrow set of operations. Load Test should work exactly as before, but through that surface rather than through raw controls.

Today LoadTest connects to window_.cmdLoadTest's clicked signal. ShownInputs builds a LoadInputs from txtTestId, both txtCommand boxes, the columns from Slots() (checkState, board_index, primary_address) and chkCardInstalled. InsertLogLine puts each line at the top of ReadingsList and sets the item's size hint from sizeHintForIndex. That hint keeps long logs fast and still lets the list scroll to the end of its widest line.

The window now describes itself as rendering the session and raising signals for commands. So LoadTest should listen to a window signal, LoadTestClicked, instead of the button. It should ask the window for the shown inputs (ShownLoadInputs) and hand each log line to the window (AddActionLine). I will move the input gathering into the window rather than reading from StationSession. The behaviour that matters is "Load Test takes the text as shown", including typed but unsaved command text. So the inputs must still come from the visible controls, and the window is where they live. The window header already pulls in LoadSequence.h, so LoadInputs is visible there. The size-hint trick has to move along with the log insert, unchanged, or the widest-line test breaks. The Busy() guard, the call timer and the event filter stay in LoadTest as they are.

Beyond this file, QuarvilTest needs the new signal, wired from cmdLoadTest in WireCommands, plus the two operations. The tests can no longer use the widgets as public members, so they go through a Ui(w) helper. The existing tests should keep passing as they are. That covers: no slot selected shows only the message, a click loads the selected slot, newest block on top, code-page bytes for shown text, and the log reaching the end of its widest line, with six rows and the 100-W line at index 4.